When a cap is solved exactly on the job's road, picking its row in the log gives no plan drawing. The sketch can only draw caps from the older curve solver, so an exact cap has no picture. A setter-out cannot see where the centre and edge points sit on the true centreline, which element the centre lies on, or which side failed to solve. The log should show the plan of an exact cap the way it does for other caps. That plan needs the real road near the cap, its edges, the axis, the named points, a north arrow and a scale.

Today the sketch module builds scenes only from a CapSolution. Elsewhere in it there are helpers for framing a cap, rounding a scale length and adding measured marks. An exact cap is a different thing: a RoadCap placed on a Road, with a centre RoadCapPoint, left and right RoadCapEdge records that can each carry a CapSideProblem, and a list of axis points. Nothing turns that into a SketchScene, so the view has nothing to draw for such a row. I'll add MakeRoadSketch(road, cap, leftW, rightW, viewport) beside the existing builders. It will reuse SceneBuilder, FrameCap and RoundLength and fill the same scene kinds, so the painter needs no new code paths beyond styles.

I won't approximate the road as an arc through the centre, which is roughly what the old solver's picture implies. I'll sample the real road. I take a reach of (width + height) × metres-per-pixel around the centre station, clamp it to 0 and road.length(), and walk road.elements(). For each element overlapping that span I sample kCentrelineSamples + 1 stations of centreline plus both edges through road.At with the offsets −leftW and rightW. A straight gets kStraight and a curve gets kCentreline, each named by ElementName. That way the dash pattern itself tells line from curve. A joint between elements has to be a vertex of both polylines. The last sample of an element would otherwise land on the next element, so I pull it in by 1e-9, except at the road's very end. Any station where At fails is skipped rather than breaking the line.

A side that failed to solve has no edge point. Rather than omit it, I draw its half-axis dashed, in kAxisUnsolved with a name suffix. It runs from the centre along the axis azimuth to where a straight road would put the edge, which is the half-width divided by the sine of the skew. At a very shallow skew that would run off to infinity, so the sine is floored at 0.1. L and R dots are drawn only for solved sides. C and the P1… points are always drawn. The framing covers the centre, both half-axis ends and all axis points, with padding from the larger half-width.

If the cap carries a fault there is nothing placed to draw. The function then returns an empty unit-box scene, and the view should probably show just its caption.

The notes list the method, which element the centre lies on, and the axis azimuth through RoadSketchAxisAzimuth. The north arrow and scale bar are placed the same way as in the other sketches. The header gets the declaration and includes road_cap.h. SketchView needs a ShowRoadCap that keeps a copy of the road with the cap. Then a later edit to the job's road won't shift an old row's drawing, and the scene can be rebuilt on resize. ShowCap must clear that state. The log's row filling for exact caps is being added alongside, so the row knows its widths and cap.

Tests should pin several things. An orthogonal cap on a straight road should give straight-styled polylines and L and R at the half-widths. A cap on a curve should carry curve-styled centreline pieces whose endpoints meet at the joint. A cap with one side unsolved should have a dashed half-axis and no dot for that side. A faulted cap should give an empty scene. Every named point should lie inside the scene bounds.